The player reads XM, MOD and S3M modules but cannot open Impulse Tracker (.it) files, and many songs people want to hear exist only in that format. IT songs need more than the song record can describe today. They use 120-note keyboard maps per instrument, longer envelopes with loops and sustain loops, a pitch/filter envelope, note cut and note fade, new-note actions that leave earlier notes sounding, a wider volume column, and several effects that behave slightly differently. The song record should be able to describe all of this so IT modules load and play the way Impulse Tracker plays them.

The song record is built around the XM, MOD and S3M loaders. `SongFormat` knows only those three formats. `behaviour` is a `uint32_t` whose `PLAY_*` switches already run up to bit 27. `SongPlays` takes a `uint32_t`. Envelopes are 12-point `EnvelopePoint` arrays with only on/sustain/loop flags. The only special note is `NOTE_KEY_OFF` at 255. Each instrument owns its samples, and nothing models a sample list shared across instruments. IT needs all of these pieces to stretch.

The switches come first. IT differs from the other formats in at least nine independent ways: the keyboard, looped envelopes, the 0..128 global volume, the wide volume column, tremor timing, shared portamento memory, the finer every-tick vibrato, offsets past the end being ignored, and volume slides with both nibbles set doing nothing. Four of those fit in bits 28..31. The rest do not fit in 32 bits, so I widen `behaviour` and `SongPlays` to `uint64_t` and give bits 32 and up `1ull` constants. I could branch on `format == IT` instead, but the header's rule is that zero means the XM way and each difference is its own switch. Keeping to that rule lets S3M files played the Impulse Tracker way pick up single switches later, and each effect routine tests one named behaviour. For example, the vibrato routine calls `VibratoOffset` with shift 6 when the every-tick switch is on, and the volume slide returns early when both nibbles are set.

For envelopes I keep `EnvelopePoint` but add a separate 25-point record with loop and sustain-loop bounds and its own flags (sustain loop, filter, carry). I considered raising `MAX_ENVELOPE_POINTS`, but that would change the XM instrument layout and its 12-point semantics. A distinct record stored three per instrument (volume, panning, pitch) keeps the old paths untouched. The flag bits 8, 16 and 32 sit above the existing 1/2/4, so the two sets cannot be confused. New-note actions and duplicate checks get small constant sets, and the instrument stores which one it uses.

IT samples are a list of their own that instruments index through a 120-entry keyboard, so the song gets `samples` and `sampleCount`. A sample whose loop is a sustain loop needs a second form that plays once the key is released. I store these released forms after the first `sampleCount` entries and point to them through `released`, which is null when a sample has none. Several fields carry sentinel values: `defaultPanning` and the filter fields use -1 for unset, `mixingVolume` uses 0 for not stated, and a sample `globalVolume` of 0 means full where the format has none. Code reading these fields must honour the sentinels. The song message is malloc'd, so the release path probably needs to free it and the samples array; I need to check that.

Beyond this header, several other places must change. There is a new IT loader with sample decompression, and a playing module for keyboards, envelope advance and fade-out, S6x/S7x/SAx, and background notes with a fixed-seed random generator so renders repeat exactly. The effects code branches on the new switches. Any caller that stored `behaviour` in a 32-bit value also needs widening.

Tests should check that decompression reproduces what a reference encoder wrote, for 8- and 16-bit samples with and without double delta, across block boundaries, and on damaged streams. On the loading side, they should cover the header, channels, samples and truncated files. Tick by tick, they should pin down how new-note actions move notes to background notes, the duplicate check, past-note actions and envelope carry.